The HUD tests overlap. One test only checks that a centre message lasts two seconds and that a new message restarts that timing. The game-over test already sets a second message partway through, so the two tests cover much of the same ground. I want the suite leaner, and I still want a guarantee that setting a new centre message restarts its clock.

Right now the game-over test calls GameOver and records GameOverStamp. It advances GameTime by 500, sets an "other" message in clBlue and calls GameOver again. It then checks that the stamp is unchanged, that the new message text stands, and that GameOverDone turns true only at first + 4000. A separate test sets "ONE", advances 1900, sets "TWO", advances 1900 and asserts that HasElapsed(MessageStamp, 2000) is false. After another 100 it asserts that it is true. Its real point is that a new message resets MessageStamp. The game-over test already does that second SetCentreMessage, so the separate test mostly duplicates that setup with its own timing arithmetic. Similar trimming of redundant assertions is happening in the neighbouring test files.

I'll fold the restart check into the game-over test. Right after the second SetCentreMessage, I'll assert that MessageStamp equals GameTime. That pins the reset directly at the moment it happens, with no elapsed-time arithmetic. I'll rename the test to say it covers both behaviours and drop the standalone one. This loses the exact 2000 ms boundary check on HasElapsed. I need to check whether the two-second message length is still asserted anywhere else, and if nothing covers it, consider keeping a boundary assertion. The GameOverDone timing assertions stay as they are.